The format preview in the materials panel places its two dimension labels badly. For an ordinary 2440 × 1220 sheet, one label reads "0 mm" beside the drawing instead of the full size. Other sizes and units can clip a label, push it outside the preview box, or lay it over the drawn rectangle. Both labels should show exactly what was typed in the X and Y boxes, in full, inside the preview box and beside the drawing. This should hold for every size the panel accepts, from 1 mm to 100 m, in every unit setting.

The preview box (NahledBox, reached as pctDF) holds a drawn rectangle, obdelnik, and two labels, popisekX and popisekY. When the X or Y box loses focus, the panel redraws the preview. The "0 mm" symptom on a 2440 × 1220 sheet suggests that a label's geometry is sized or placed without its real text width. Probably the label is squeezed into the space left by the rectangle, or given a fixed width, so only the tail of the text shows. I need to find where the labels are laid out. I want each label's width to follow its fontMetrics horizontalAdvance, and the rectangle to be scaled down so that both labels fit beside it inside box.rect(). Simply shrinking the font would hide the problem for one case and fail at the long values.

The edge cases are the extremes. A very wide or very tall sheet such as 100000 × 1 gives a sliver of a rectangle with a long label. A tall 1 × 100000 sheet does the same the other way. Values like 99999,9 carry a decimal comma, and units 1 to 4 give texts such as 3937,008 or 0,039. Label text must equal the field text exactly, without reformatting. The rectangle must stay visible even when it becomes very thin.

I will write a test that loops over the unit settings and these size pairs. For each, it types into txtFX and txtFY, leaves txtFY, and then asserts that the rectangle is visible. For both labels it asserts that the label is visible, that it is contained in box.rect(), that its width is at least the advance of its text, that it does not intersect the rectangle's geometry, and that its text equals the field text. The unit is written through ZapisNastaveni before each OtevriNovyFormat.